In Xfce's panel, tray menu entries whose titles contain `&`, `<` or `>` show the escape text itself. A card named "R&D_CARD" shows as "R&amp;D_CARD" instead of its real name. Mirvale assumes this panel's menu reads labels as Pango markup, but it shows `&` and `<` as they are. Every host should show each title exactly. The only escaping kept should be the `_` mnemonic doubling that all hosts share. The fake tray host used in testing should also stop offering its markup reading mode, since no host reads labels that way.

Right now `TrayMenuExport::labelStyleFor` maps the host's process name to a `LabelStyle`. It matches `xfce4-panel`, `wrapper-2.0`, `waybar`, or a `panel-N-systray` wrapper, and for those it picks `MarkupMnemonic`, which turns `&`, `<` and `>` into entities. The fake tray host follows the same belief. With `--markup` it sets `g_markup`, and `shownLabel` then decodes `&amp;`, `&lt;` and `&gt;`, returning an empty label for a raw `<` or any other entity. That is how it mimics GTK failing on bad markup. The belief is wrong for Xfce's panel, so the real panel shows the entities literally.

I could narrow the host list and leave the style machinery in place. But the one panel it was built for does not parse markup, so I would be keeping a whole mode for no known reader. I am dropping the enum, `labelStyleFor`, and `m_style` instead. `label(text)` becomes a plain `_` to `__` replacement, and `entryFor` and `take` lose their style parameter. The fake export's `hostProgram` and `show(program)` go too, and the real export probably no longer needs to report a host program, which I still need to check. One side effect is that `take` now decides sameShape only from the entries and `StatusMenuModel::sameShape`. A change of host therefore no longer forces a fresh layout by itself.

In the fake host I remove `--markup` and `g_markup` and make `arguments` const. `shownLabel` goes back to reading mnemonics only: a single `_` is dropped and `__` gives one underscore. Running it as `xfce4-panel` stays useful for the watcher behaviour, so that header comment stays, reworded. The export test should expect "R&D__CARD — 2 KB free" with `&` untouched and only the underscore doubled. The indented "    Unmount…" line should still come through unchanged.